The `ValueTyping iterations` declaration in `RootFindParameters::connectHandlers` does not match the project's formatting style, and neither do several other spots in the codebase. The source should read as the formatter would lay it out, so that formatter checks pass cleanly and whitespace churn stays out of later reviews. Behaviour must not change.

In `connectHandlers`, the `iterations` declaration keeps `typing(...)` on the same line as `ValueTyping iterations =` and aligns the continuation lines under the opening parenthesis. The formatter prefers a different layout: break after the `=` and put the call's first two arguments together on one indented line, with the wording braces on a continuation line. The arguments themselves stay the same: the prompt, `typed::wholeNumbers(iterationsMinimum, iterationsMaximum)`, and the noun and kind wording. So the `apply` lambda that writes into `Text4` and the `typeInto(UpDown1, Text4, ...)` call behave exactly as before.

I could hand-tune this one statement. Running the formatter across the project is better, because the same drift shows up elsewhere: ternary alignment, where `||` and `&&` fall on wrapped lines, designated initialisers, and test data rows. Reformatting everything at once keeps the style consistent. There is no behaviour to test. A build plus the existing test suite should pass unchanged, and a formatter check should report nothing left to fix.